When a connected device sends an upload while the main window runs, nothing is captured, because the window's debug-read timer handler is empty. The upload should be recorded to a file beside the executable by default, and callers and tests should be able to choose a different file location.

Today TFormMain::UartReadDebugTimerTimer is an empty body. The startup test does show UartReadDebugTimer active once the device connects, so the timer probably fires with nothing attached to it. The form already clears state_.UploadActive, UploadBlockCount and UploadStream during construction, which means the state for an upload is there but nothing fills it or writes it out. I'll put that work in a separate UploadRecorder that takes the form state, and let the timer handler forward to it. That keeps reception logic out of the widget. The header only needs a forward declaration and a unique_ptr member, and the recorder gets built right after the upload fields are reset.

Writing beside the executable is a poor fit for tests, so FormMainOptions gets an UploadPath field. When it is empty the recorder keeps its default, and SetOutputPath is called only when a path is given. The test fixture should point it at a scratch directory. The device test should have the simulator send "upload blocks=2 size=64", wait for the file to appear, and check that it is 128 bytes.